Picking a contest with the mouse from the open list of the "Combo1" header box is not covered by a test. Today only keyboard navigation is tested. A test should show that clicking an item in the open list makes it the current text and runs the same pick behaviour as other ways of choosing.

The keyboard tests drive the combo boxes with key presses and then check currentText. Nothing tests the path where a user opens the dropdown with a click on the arrow and then clicks an entry. That path goes through the popup's item view, not key events. If the pick behaviour is wired only to signals that keyboard changes emit, a mouse pick could change the text but skip it. I want a test that opens "Combo1" by clicking near its right edge. It should check that view() is visible, then click the centre of the visualRect of the row at index 5. It should then check the text "Contest IARU Reg. I VHF" and that session().hasLog() is true. That confirms the pick behaviour ran, not just the display.

One edge case is timing. An open Qt combo popup ignores a release that comes too soon after the opening click, so the test waits doubleClickInterval plus a margin. It also moves the mouse over the item first so the view's current index follows the pointer. The test needs QAbstractItemView included. Whether the program code itself needs a change so that the log gets written is something I still have to check.